The library's file helpers carry three functions that the product itself no longer needs: creating a fresh file with chosen inheritance, opening a file for sequential reading by path, and deleting a file with retries. They widen the public surface for little reason. I want them gone from the library, with the benchmark's bare runs and the tests still creating, reading back and deleting their files as they do today.

Today StartBare opens the capture, and when asked a separate errors file, through qibor::CreateFresh with Inheritable::Yes. CreateFresh wraps CreateFileW in RetryWhileBusy and turns a failure into a null handle. Once that helper leaves the library, the bare runs need their own way to make an inheritable, writable file that outlives the run so it can be read back. CreateScratch looks close, but its header says the file is gone once the last handle closes, and a bare run's capture has to stay. So I'm adding a small local function in this file that creates the file with CREATE_ALWAYS and an inheritable SECURITY_ATTRIBUTES. I'm also adding FILE_SHARE_DELETE to the sharing, which CreateFresh did not allow. That way a later read or delete of the capture is not blocked while a handle is still open.

The local version has no retry loop, and it hands CreateFileW's result straight to UniqueHandle. I need to check that UniqueHandle treats INVALID_HANDLE_VALUE as invalid, because otherwise a failed create would pass as a real handle into StartOnArchive. The errors stream is unchanged: it goes to the capture for ToOutput and to its own file for ToOwnFile. The library tests that used CreateFresh, OpenForReading and DeleteFileRetrying switch to CreateFileW and DeleteEntryRetrying(path, false) directly. A test should still show that a whole read returns exactly the file and that deleting an already-gone file counts as gone.